The dialog screenshot tool saves the Options and About dialogs and the help window as bare client areas, with no title bar or border from the window manager. The pictures should show each window framed the way a user actually sees it on screen. Each picture should also show only its own window, not windows left open from earlier shots, so the documentation screenshots look right.

Right now `save` calls `window.show()` and waits with `QTest::qWaitForWindowExposed`. It then sleeps 200 ms and grabs `window.screen()->grabWindow(window.winId())`. That grab captures only the client window, so the window manager's decoration never appears. The window also stays shown after it is saved, so a later grab could catch earlier windows behind or over it. I will move the show, wait and framed capture into a shared helper, `trovelight::testing::framedPicture`, in a support header. The main window screenshot tool needs the same behaviour, so duplicating the frame logic in both tools would be worse. That tool also stops typing its follow-up search input and captures the list as the search left it.

The helper returns a null pixmap when the window is never exposed, so I keep the same "never shown" message on that path. After capturing, I hide the window so the next picture shows its window alone. Hiding happens before the write to disk, so a failed save still leaves the window hidden. A useful check is that each output includes the title bar and contains no other dialog.